The test helper that answers the open-file dialog creates a repeating timer with no owner. The timer frees itself only after the dialog it answered has closed. If a test fails or ends before that happens, for example on an early assertion or when the dialog never shows, the timer keeps firing into later tests and is never freed. It could then answer some other test's dialog. The helper's lifetime should be tied to the test that uses it, so nothing outlives the test.

Right now AnswerFileDialog creates a heap QTimer with no parent and connects its timeout to a lambda that captures the raw pointer. Every 20 ms it checks whether the active modal widget is a QFileDialog and answers it, either by typing the path and pressing Return or by pressing Escape. Once it has answered and no dialog is active anymore, it stops itself and calls deleteLater. Cleanup is therefore only a side effect of success. If the dialog never opens, or an ASSERT in the test returns early, the timer keeps running through every later test in the process. It is never freed, and it could press keys in a dialog that belongs to a different test.

I want the calling test to own the timer. The helper will return a std::unique_ptr<QTimer>, and each caller keeps it in a local. The timer is then destroyed when the test's scope ends, however the test exits, and destroying a QTimer stops it. The lambda still needs a pointer to its own timer, so I take a raw pointer from get() before the unique_ptr is moved out. That is fine because the connection is scoped to that same timer as its context object: once the timer is destroyed, the connection goes with it, and the lambda can never run against a dead pointer. Inside the lambda I keep the stop() after the dialog closes but drop the deleteLater, since deleting the timer there would double-free something the unique_ptr owns. Giving the timer a QObject parent is the other option, but no object clearly has the test's lifetime, so scoped ownership is plainer.

The call sites that ignored the return value have to bind it now. In the file-open-while-playing test that means cancel and choose. Any other callers of the helper probably need the same change. The comment should say that the caller keeps the timer until the test ends. Both existing open-file tests should still pass, including the one where the first dialog is cancelled and the next one is answered.